Holding a key down misbehaves. Under X11, auto-repeat arrives as release+press pairs that carry one time stamp and that Qt may not flag as repeats, so each repeat counts as a fresh press and release. Holding F6 in a grid asks to delete over and over. Holding F6 in a tree moves the keys to the grid, and the repeats then arm F6 there, so letting go asks to delete something the user never pressed F6 on. A held key should act as one press: its repeats still type and move, and its release acts once, only in the view where it was first pressed.

Today ViewEvents::KeyPress erases vk from armedKeys on every press and arms it again when the pane hears the key and no modifier is held. ViewEvents::KeyRelease calls OnKeyUp whenever vk is armed. Each release+press pair that auto-repeat produces therefore runs a full cycle: the release fires OnKeyUp, and the press arms the key again. F6's release action runs once per repeat. When the first press moves focus to another view, the repeats land there, arm F6, and the final release fires in a view that never got the original press.

The fix needs a record of every key across the whole program, kept apart from any single view, because a hold can cross from one view to another. I plan a KeyHolds registry that the Qt backend feeds with every press and release, together with its time stamp, before any window sees the event. A press is a repeat if the key is already down or if its nonzero time stamp equals that of the last release. A repeat skips both the erase and the arming in KeyPress, so it still types and moves but leaves the first press's arming alone.

Release is the tricky part. When a release arrives, the paired press has not come yet, so I cannot know right away whether it is auto-repeat. If the release has a nonzero time stamp, KeyRelease should probably defer through KeyHolds::Later until the event loop comes round. It then lets go only if no press of that time stamp has brought the key back down. A release with time stamp 0 has nothing to pair with, so MayRepeat is false and it lets go at once. Qt's own repeat flag could be trusted instead, but the problem is exactly that these pairs may arrive unflagged, so the time stamp is the only dependable signal. Sending every key through one registry also keeps the Qt widget and the test host on the same path.

Edge cases. Two real presses with different time stamps must still give two downs and two ups. Several pairs may pile up before the loop comes round, and then only one up should be heard. Repeats that arrive as bare presses, with no release between them, must arm nothing. The registry must be cleared when the program loses the keyboard, hence ForgetAll, and on test reset through a ResetRegistration. SetLater lets tests supply their own queue; when no hook is set, deferred work runs at once.

The window test should drive both KeyHolds and the fake hosts, as the backend does, and use a queue that runs only on comeRound. It should check each case. Pairs that come round one at a time give three downs and one up. Pairs queued together give two downs and one up. Repeats as plain presses give three downs and one up. Two separate presses give down, up, down, up. For a hold whose first press moves focus to another host, the second view must hear the downs but never an up, and the first view must hear no up either. A timeless press and release give an up at once. After every case the queue must be empty, so that no deferred release is left waiting.

A flow test should also hold F6 for real through the Qt backend. Holding it in a tree should move the keys to the grid once and delete nothing. Holding it in a grid should ask once, after the release, and OK should delete the item shown.